An arc whose end angle is numerically smaller than its start angle, such as one from 350 to 20 degrees, is written to SVG wrongly. It should be a short 30-degree arc running counter-clockwise through the zero direction. The SVG output should draw it that way and size the drawing's box to include the point where it crosses that direction. Arcs stored this way are common, and today they come out wrong.

The SVG writer probably takes the sweep as end minus start. For a wrapped arc that gives a negative span, so the arc command can get the wrong large-arc or sweep flag, or the arc is drawn the long way round. The extent code probably has the same fault. It looks for axis points (0, 90, 180, 270) that lie numerically between start and end. Between 350 and 20 it finds none, so it misses the rightmost point at x = 1. I plan to normalise the span once into the range above 0 and up to 360, and use that one value for both the arc command and the extent. The other choice is to special-case wrapped arcs in each place, which is easy to get out of step. The normalising must keep an explicit 360-degree span as a full turn, because the existing test that splits a full turn into two halves has to keep passing. I still need to check how a zero span is treated.

The new test builds an arc from 350 to 380 and then sets endAngle to 20. It expects exactly one arc command with the large flag false and a midpoint at 5 degrees. It also expects the view's right edge to equal 1 plus a margin. That margin is 0.05 times the box height, which is sin 20 plus sin 10.